When a value such as the usual modem init string "AT&F&D2", or a telephone number holding "=", is typed into the CSD serial-port dialog, it is not stored whole. Today the request decoder decodes the full query before splitting it at "&", so an encoded "&" or "=" in a field cuts the value short or shifts the name. Fields should reach the stored configuration exactly as typed, whatever "&" or "=" they hold.

At present CCgiRequest percent-decodes the whole query and only then splits it at "&" and "=". That breaks input the dialog script sends correctly encoded. "Init_str=AT%26F%26D2" becomes "AT&F&D2", and the split then keeps only "AT". "x=1%262" ends up as x=1, and "a%3Db=c" gives name "a" with value "b=c". ParseD splits at the last "=", so "b=x=y" gives name "b=x". The fix is to keep the raw text, split that at "&" and each piece at its first "=", then decode the name and the value separately. `query` still holds the whole decoded text, because other code reads it. ParseD should split the same way as Parse. I prefer this to asking the script to double-encode, since that would leave every other caller broken.

The edge cases change with this order. A NUL now sits inside a single piece: it ends the value, while a NUL in the name drops the piece. A line feed in the name, or in the value before the NUL, also drops the piece. An encoded "=" with no plain "=" means the piece has no separator. The fuzz reference parser has to follow the new order, and its invariants that no name holds "&" or "=" only hold when the input has no "%". A round-trip check with every byte encoded is worth adding. The CSD test should pin down "AT%26F%26D2" in the sent URL and "AT&F&D2" and "8=1&2" in the stored section.